The RLE coding passes (row and column) report failures by popping up a message themselves, and often report nothing at all. A packet file that will not close properly, a total too large for the record, or sizes the grid cannot hold all leave the caller with just a zeroed direction and no reason. The save path needs these passes to hand back a result that says what kind of failure happened and which file was involved, with the message kept for the caller to show. That way nothing is displayed from inside the coder, and every failure is accounted for.

Today `RunPass` returns nothing. If the `PassWriter` cannot open, it sets `R.Direction = 0` and calls `ErrorMessage(pass.createError)`. `PassWriter::WriteLine` returns a bool and, on a short write, shows `rle::msg::WriteError(...)` itself before returning false. After the loop, three separate conditions are folded into one `if`: a failed write, a failed `Close()`, and a `Total()` above the `int32_t` maximum. All three only zero the direction, and the last two say nothing. `RLEHorz` and `RLEVert` also zero the direction silently when `GridHolds` refuses the sizes. So the only signal `SaveRKAV` gets is `R.Direction != 0`. Since the other RLE entry points such as `TRLEToFile`, `LoadRKAV` and `MakeTRLE` are moving to returning a status and no longer call `ErrorMessage`, these passes are the odd ones out. They would keep showing dialogs from deep inside the coder.

I will make `WriteLine`, `RunPass`, `RLEHorz` and `RLEVert` return a status. A failed open becomes a can't-write failure carrying the writer's folder, its error, and `pass.createError` as the text. A short write becomes a can't-write failure on the writer's path and error, with the same `WriteError` text as before, so the wording the user sees stays the same. Once the three conditions are split apart, each gets its own failure. A failed close is can't-write on the path with the writer's error. A total too large to record is an unsupported failure with no message, because nothing was said there before either. For the grid check, I add a small helper that zeroes the direction and returns an unsupported failure with an empty message. Both public functions then read as a single early return. I keep `R.Direction = 0` on every failure path. Callers that still look at the direction would otherwise see a half-filled record.

I could have kept the bool from `forEachLine` and stored the error somewhere on the side, for example inside `PassWriter`. But the lambda already decides when to stop, so it is simpler to capture a status variable in it. The lambda assigns that variable on every line and returns `written.Ok()` so iteration stops at the first failure. `forEachLine`'s own return value is then no longer needed, and `written` always holds the status of the last attempted line. A default-constructed status has to count as success. That matters when there are no lines: `H` of zero for the row pass or `W` of zero for the column pass passes `GridHolds`, the loop never runs, and the pass must still succeed and fill `R`.

Order matters in the checks after the loop. The write failure comes first, so its more specific message is not masked by the close failure that probably follows. The size check comes last, after the file is known to be whole. The success path stays as it is: it reports 100 percent progress, fills `R`'s fields, `TempName` and `Temp`, and returns an empty status.

Callers have to follow. `SaveRKAV` should return the coding status when it fails, and only then go on to `TRLEToFile`. Any other caller of `RLEHorz` or `RLEVert` still needs a look, because discarding the result would now lose the message that used to be shown directly. The header for these functions needs its declarations updated to match.

Tests should cover four cases. First, a pass whose temporary file cannot be created gives a can't-write status naming the folder and carrying the create message, with the direction zeroed. Second, a short write gives the write message with the path and byte counts. Third, out-of-range sizes give an unsupported failure with an empty message and a zero direction. Fourth, a normal small picture, including a zero-sized one, succeeds and fills the record.